The source files follow no consistent layout. In the settings header, the trailing comments on the line-conversion declarations start in different columns. The channel file-name table is wrapped without its columns lined up. Elsewhere there are long lines, short statements split for no reason, and includes that are out of order. This is formatting only. The goal is for the whole tree to match the project's automatic formatter, so that later reviews show only real changes. No behaviour should change.

In this header, most of the one-line declarations of the lenient and strict converters (LenientNumber, LenientPosition, StrictNumber, Boolean, Int16, Int32, UInt8) sit near the top. Their trailing comments are padded to a column that fits the shorter declarations. StrictNumber's longer signature pushes its comment further right than the rest. The formatter aligns the whole run of consecutive trailing comments to the widest one, so the other commented lines need extra spaces to reach StrictNumber's column. In the kChannelFiles initializer, the ten file names are split across two rows of five, and the formatter pads the shorter entries so the columns line up between the rows. The array and the enum order must stay exactly as they are, because FileChannel indexes into that table. I touch only whitespace, never the strings or their order.

The same pass also sorts includes and rewraps code in the other files. A one-line if gets folded, long test assertions get broken, a function signature gets joined onto one line, and trailing comments get aligned. I could hand-edit just this file, but running the formatter over the whole tree in one go keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and that, plus a clean formatter check, is the proof that nothing but layout moved.